When a FLAC file is read with details requested, only the common Vorbis comment tags survive into details->metadata, and PICTURE blocks are dropped entirely. Converting such a file then loses its other tags and its cover art. All Vorbis comments and embedded pictures should carry through.

Today the FLAC decoder's metadata callback hands each Vorbis comment to AddTag, which keeps only the common tags under the INFO identifiers and discards the rest. PICTURE blocks are never requested from libFLAC, so they never reach the callback. The shared Metadata model now has a place for this: `tags` and `pictures`, with `carriedBytes` counting their bytes against kMaxCarriedMetadata. KeepTag and KeepPicture fill these and return a warning the first time something is dropped. So I request PICTURE blocks when details are wanted, build a Picture from each block, and route comments through KeepTag. Each returned warning goes to a small private Warn helper, which ignores empty strings and skips a warning already recorded. That way one capped input doesn't repeat the same message. The class comment has to say all comments and pictures now go to details->metadata.

There is one edge case. When the "riff" APPLICATION chunks replace `into`, the tags, pictures and carriedBytes gathered from the comments and PICTURE blocks must be moved across too, or they vanish. Tests should check three things: a FLAC file with a non-common comment and a cover picture keeps both; the picture fields survive the round trip; and the size-cap warning appears once.